The test helpers still assume one process-wide vault. Tests reset global preferences, category names and entries, point a shared store directory at a temp folder, and save through global functions. The main window and the settings store now work on state and a store handed to them, so these helpers no longer fit. Each test needs its own store directory, settings store and program state. It should be able to seed a file on disk and start a window from that file alone, with no leftovers from an earlier test.

Right now `reset(storeDir)` loads resources, clears the quit request, and overwrites the global `preferences`, `categoryNames` and `entries`. It seeds `RandomSource` and, when given a directory, calls `setStoreDirectory`. `add` appends to those same globals, and the tests then call `saveSettings()` and clear the lists by hand. Every piece of state is process-wide. That breaks as soon as `MainWindow` takes a `StoreState` and a `SettingsStore`. It also means one test's store directory and preferences can leak into the next.

I'll split the job. `prepare` does the work every test starts from: resources, the quit request and the seed. A fixture object owns a `QTemporaryDir`, a `SettingsStore` made over that path, and a `StoreState`. The store keeps its directory locked while it lives, so each fixture gets its own directory. Tests hold the fixture in a `unique_ptr` and reset it in `cleanup`, which keeps a window from outliving the store. The constructor should fail loudly with `qFatal` if the temp dir is invalid, because every test after that point would be meaningless. `seed` resets the vault from the names and entries exactly as given and marks the first run done. It keeps any preferences the test set beforehand, such as an attempt limit or a hash, saves, and then forgets the in-memory state. That way the next window has to load from the file. `add` becomes `entryList`, which builds an `EntryList` value. `clearQuitRequest` can move into an anonymous namespace.

The tests then need to build windows from the fixture's state and store, and stop including the store headers. The startup tests should check that preferences set before `seed` survive the round trip. The window tests should check that each test starts from the seeded file.